The gold formatting in event messages goes wrong for very large unsigned amounts. A row whose value is an unsigned 64-bit number of 2^63 or more should show as a large positive amount split into gold, silver and copper, not as a negative one. Also, an event message with no rows, or whose self is not a UI entity, should give an empty text and report that it used no scratch space. Callers add up the scratch each function reports, so an empty result that claims some would waste space or mislead them.

For GOLD rows, the localizer splits the value into gold, silver and copper, with a leading minus for negative amounts. It handles i64 values like -150 and -10000, and u64 values like 10^12. What it probably does is read every integer through a signed 64-bit view, so a u64 with the top bit set takes the negative path. The fix is to branch on the value's type: keep the sign handling for i64 and do unsigned division for u64. Converting everything to i64 first is what causes the bug, and converting to a double would lose precision at this size. The edge cases are exactly 2^63 and the all-ones value. I work their expected output from division by 10000 and then by 100: 922337203685477 gold, 58 silver, 8 copper, and 1844674407370955 gold, 16 silver, 15 copper. The f32 mismatch row must still read as copper 0.

LOCALIZE_EVENT_MESSAGE returns the number of scratch bytes it consumed. When no rows exist (entity 60201 in the UI world) or the self is a GFX entity, it should return 0 and still leave an empty text. Right now the empty path probably reports something, such as room for a terminator. I need to check what the empty text points at, so that returning 0 does not leave the result pointing into scratch the caller treats as free.

The tests should pin down both large u64 rows. The test's call helper needs to expose the used count through an out-parameter. I seed that count with 99 so a missing write shows, and then expect 0. The direct call with a GFX self should have its return value checked as 0 as well. The existing small-scratch truncation check stays as it is.